Several test helpers each read a whole file into a string on their own, character by character through stream iterators. Under sanitised test builds this is slow. The tests should use one shared, faster way to read a file's contents so that the helpers behave the same and the cost is paid in one place.

Right now ScaledWindowTest::Stderr opens folder_.path() + "/stderr.txt" with an ifstream and builds a string from istreambuf_iterator. RunAndRead, the program-end death test and the verify test each repeat the same pattern. The shared ReadFile in the support header does it the same way too. Going through the buffer one character at a time is what makes reads slow when the tests are sanitised. So I'm changing ReadFile to stream rdbuf() into an ostringstream, which copies in blocks. It still opens in binary mode and still returns empty when the file can't be read.

With ReadFile fixed, every call site, this fixture included, should call it instead of keeping its own copy. I could speed up each local copy instead, but that would leave four implementations that drift apart. Stderr's local copy opens in text mode, so switching it to ReadFile's binary mode is harmless on POSIX. That makes the include for ReadFile's header necessary. Includes that only the old copies needed, such as <iterator> and sometimes <fstream>, can go where nothing else uses them. A test of ReadFile should pin down exact bytes, including an empty file and a missing path returning empty.